Two USB sticks cloned from one image carry the same serial number, so they get the same GUID. A share map entry keyed on that GUID therefore seems to name both sticks at once: plug in two clones and both appear as "photos" with the same path. The entry should name only the stick whose mount point holds the mapped path, and the other stick should keep its default name and mount path. A stick with no clone should keep the name it was given. Without this, the second clone cannot be told apart or reached.

The share map entry for a USB volume is keyed by GUID plus a suffix ("G1|" here), and the name and path it gives probably get applied to any volume whose GUID matches. For cloned sticks that key is ambiguous. The entry already holds something that tells them apart: the path, which lives under one stick's mount point (/volumeUSB1/usbshare or /volumeUSB2/usbshare). So the lookup should count an entry for a volume only when the mapped path lies under that volume's own mount point. When it doesn't, the volume falls back to its default: share "usbshare1" or "usbshare2" with the mount as its path at the volume level, and "usbshare1" with an empty path for the partition.

The containment test needs care. A plain string prefix would wrongly accept "/volumeUSB2/usbsharex" for the stick at /volumeUSB2/usbshare, so the match must end at a path-component boundary: the path equals the mount or continues with a slash, as "/volumeUSB2/usbshare/photos" does. A path with ".." components must not be resolved. "/volumeUSB2/usbshare/../../volumeUSB1/usbshare" should name neither stick, not the first. I don't want to normalise it lexically, and I don't want to realpath it either, because that depends on what is really mounted. Rejecting such paths is simpler and stricter. The lone-stick case must keep working, and I still need to check whether existing tests cover it.

I'm pinning this down with a table-driven test. Two disks, sdq and sdr, are announced with the same GUID and mounted at the two usbshare points. For each mapped path, the test rewrites the share map and checks both the volume view (UsbVol) and the first partition view (PartsOf), for both the name and the path. The rows cover an exact match on either mount, a subfolder, a sibling that only shares a prefix, and an escaping "..".